The tone tests and the format-conversion tests each carry their own helpers for listing the CPU kernel paths and pinning the feature flags to one of them, under different names and with different label types. Two copies can drift apart, so the suites may quietly cover different paths. There should be one shared set of path helpers that every test suite uses the same way.

Today the tone test helper header defines its own CpuPath struct with a const char* label. Its CpuPaths() lists "probed", then "no-avx2" when AVX2 is probed, "sse2" when SSE2 is probed, and always "scalar". A PinnedCpu guard sets the flags with SetCpuFeatureFlagsForTest and restores them on destruction. The conversion tests use a separate PinnedPath from a local "paths.h", and they build messages with " on " + path.label, so that label is probably a std::string. I will move this into one support header, "support/cpu_paths.h", with a single guard, PinnedCpuPath. That way both suites cover the same set of paths. I keep the tone header's "frame/cpu_features.h" include for the kernel helpers that remain there.

Call sites have to change too. The tone tests switch from PinnedCpu to PinnedCpuPath. The conversion tests drop "paths.h" and take HostTable from "pixel/host_table.h". Because the shared label is a const char*, their message concatenation needs std::string(" on ") first. The tests should still run each check on every listed path, and the flags must be restored after every pinned scope.